The two batch tests in the SafeTree suite, one where a batch checks every target before moving any and one where a batch that fails midway puts everything back, each build the same staging folder beside the destination by hand: create it, open it, then write the staged files. The copies have already drifted, since one test gives its files their own names as content and the other uses free text. I want one shared way to prepare a stage so both tests read the same, new tests can reuse it, and the expected file contents stay easy to predict.

Right now each batch test creates a "stage" folder under Dir with QDir().mkpath, opens it with OpenFolder into a TFolderRef, and writes its staged files with WriteFileBytes. The first test loops over "1", "2", "3" and writes each name as its own content. The second writes "stage/1" with "new old" and "stage/2" with "fresh". Later it writes "stage/3" with "third" and checks that "/a/old", "/made/deeper/fresh" and "/third" hold those strings after Commit.

Nothing is broken. The cost is repetition, and the drift that repetition has already allowed. Related test files are getting the same cleanup: a shared zip archive builder for restore runs and a shared split archive builder for zip reads. So I am adding a fixture member, MakeStage, that takes a QStringList of names, makes and opens the stage folder, writes each file with its own name as UTF-8 content, and returns the opened TFolderRef.

The main design choice is the return value. A helper that returns something cannot use ASSERT_* in gtest, because those macros return void on failure. So MakeStage uses EXPECT_TRUE and EXPECT_EQ. That means a failed mkpath or OpenFolder does not stop the test. It only records a failure, and the test then runs on with a stage that is probably unusable. I accept this because the setup steps fail only if the temporary directory itself is broken, and the failure is still reported. The alternative is a void helper with an out parameter. The split archive helper in the zip tests is a void helper, though without an out parameter, because there the caller needs no value back. Here, returning the folder lets each test bind it to a const local in one line, which reads better than declaring a TFolderRef first and passing it in.

Using the name as content for every file means the second test's staged data changes. "1" now holds "1" instead of "new old", and "2" holds "2" instead of "fresh". The final checks after the successful Commit must then expect "1" at "/a/old" and "2" at "/made/deeper/fresh". The check on "/third" stays "third", because that file is still written separately after the first failure to show the missing-source case. I also need to look over the middle of that test. If it reads staged content anywhere else, for example while confirming the rollback restored "old", that check must use the new values too. The original "old" in "/a/old" is written outside the helper and does not change.

The first test keeps exactly the data it had, since it already wrote each name as its own content. Only the construction changes. Its cases still refer to the stage through the same TFolderRef, so making the local const should be fine as long as the batch calls take it by const reference or by value. I'll confirm that when it compiles.

What the tests must still pin down is unchanged. The first still shows that every target is checked before any move. The second still shows that a move failing midway, because "stage/3" is absent, restores everything, and that a later Commit, once "stage/3" exists, places all three files and replaces what was there. The new expected contents simply make it obvious which staged file landed where.